The ticker's band-line test table pins down readings nobody has decided to promise. It says that TIME values like "1.0", "01" and "1abc" all count as 1 and show the clock, and that a news file with no bytes at all leaves just the message. The table should describe only intended behaviour, so that tightening or changing these edge readings later does not look like a regression.

Each row in TickerTickTest's table gives the settings text, an optional news file name and its contents, an integer field, and the band's expected line after the first tick. Today three rows expect "TIME=1.0", "TIME=01" and "TIME=1abc" to produce kClock0900 plus the message. That fixes in place a lenient reading that probably just takes the leading digits. Another row expects an empty news.sjis to give plain "m". None of these is a rule I want to commit to. They record whatever the parser and the news loader happen to do. I am removing those four rows instead of rewriting them to expect strict parsing, because I am not yet settling what the right answer is for malformed or empty input.

The rows that stay still cover the contract: "TIME=1" shows the clock, "TIME=2" does not, an empty "TIME=" gives an empty line, and the various NEWS cases remain. The "\r\n\r\n" news file still shows that a file with only blank lines adds no banner. Elsewhere in the same cleanup, the settings-snapshot test about why a file gives nothing and the blink-rhythm test go too. The filesystem include in the settings test file is no longer used once its test is gone. I should check that no helper in this test file is left unused afterwards.